In mjpgenc's `--help` output, the layout list under `--layout` is printed at a shallow indent that does not match the column where option descriptions start. It reads like a separate section rather than part of the `--layout` entry. If it were simply moved to that column, several layout descriptions would run past a normal terminal width. The list should line up under the `--layout` text, every line should stay narrow, and the help should still say that 16-bit layouts are little-endian.

Right now `help_text` builds each layout line from six spaces, the name padded to 11 characters, and the description from `kLayouts`. That places descriptions at column 17, while the rest of the option text sits at column 23. I want the whole list to hang under the `--layout` description. So each line should start with 23 spaces, and the name should be padded to 10. The longest name I see, "BGRA-full", is 9 characters, so one space still separates it from the description. That puts descriptions at column 33, which leaves much less room.

At column 33, strings like "16-bit little-endian, R bits 15-11, G 10-5, B 4-0" and the "-full" entries ending in "full-range conversion (internal entry only)" get too long, probably past 80 columns. I could wrap descriptions inside the loop, but short one-line descriptions are simpler and easier to scan. So I am trimming the text in the table instead. "little-endian" appears on both 16-bit layouts, so I am replacing it with "16-bit words" and adding one sentence to the `--layout` paragraph saying 16-bit words are little-endian. That way the information is still there.

I still need to check the table entries before BGR4, such as the YUV ones, to see whether they fit at the new column. Any names longer than 10 characters would also need checking. A test should assert that no line of `help_text()` exceeds the chosen width and that each layout description starts at the same column.